The source tree is being regrouped into a core part and a gui part. Engine code goes under core, and windows go under gui with subfolders for help, access, register, fleet, checks and a shared kit. Tests still include headers from the old flat folders (app, ui, storage, register). Those folders no longer describe where things live, so the tests must follow the new layout to build.

The help, information and credits test still pulls in headers by their old folder names. Dialogs comes from ui. Environment comes from storage. HelpTopics, Maker, Startup, TfrmGuida, TfrmInfo and TfrmSplash all come from app. In the regrouped tree, the help windows and their helpers (HelpTopics, Maker, TfrmGuida, TfrmInfo, TfrmSplash) belong to gui/help. Dialogs is shared window plumbing, so it goes to gui/kit. Environment is storage logic with no window in it, so it goes to core/storage. Startup sits directly under gui. I only rewrite the include paths; the tests themselves stay the same.

I could add the old folders back to the include path instead, but that would hide the new structure and leave two ways to name each header. The other test files need the same rewrite. In one of them I also have to pass the picture name as a plain const char* from toLatin1().constData(). The build is the check here: each test must compile and link against the moved headers. It is probably worth grepping the rest of the project for leftover "app/" and "ui/" includes.